Tests can't see how a script instance uses the host services. We want to know whether the engine still calls those services after the instance drops them, and whether every reference is given back. The harness also needs a way to unload a module outright, the way a host that never asks DllCanUnloadNow would. Failed loads should leave no entry points pointing into an unmapped library.

Today InstanceRecord::Allocate always writes &host.provider() into the header's serviceProvider, so a new instance can only be given the SimHost's own services. I'll give Allocate an optional HostServiceProvider pointer that falls back to the SimHost when null. LoadedModule keeps an instanceProvider_ set through UseServiceProvider, and NewInstance probably passes it on. That way a test can wrap the services with a watcher. The alternative is to swap the provider on SimHost itself, but that would affect every user of the host, not just script instances. The test should create an instance, check that the references are held, open both ports, reset the object, and then expect no late calls and zero references. It should then clear the provider.

Unload matters too. The destructor closes the library only when canUnloadNow answers kHostOk, and the failure paths in Load call library_.Close() directly but keep the stale exports_. Unload will clear exports_ and then close the library, and Load's failure paths and the destructor will go through it. CanUnloadNow must then return kHostOk when the entry point is null, so it never calls into unmapped code. Unload needs every ScriptObject to be gone first.